The exit and save calls for the application and experiment logs always report success. This holds even when closing or saving the log failed and its latest entries never reached disk. A host therefore has no way to learn that the record is incomplete. These calls should report the failure. They should still close the log, and they should still hand back the info of the log as it stands on disk, so the host can act on it.

Right now LogAppExit, LogExpExit and LogExpSave discard the result of Close() or Save() on the log object and return true unconditionally. A failed save is indistinguishable from a good one. The fix is to capture that bool and return it. I keep everything else in the same order. The info still gets filled: by GetLogInfo() for the app log and by CopyLogExpInfo for the experiment log. The object is still deleted and the pointer nulled on exit. I considered returning early on failure, but that would leak the log object or leave it half-closed. It would also leave `info` unfilled, while the host needs the info of whatever log.xml is actually on disk to pass to the next init.

The early returns stay as they are. With GLP off, the calls still return true. A null log still returns false. I'm documenting the new meaning of false in the header next to LogAppExit and the LogExp calls. Callers that ignored the return value are probably fine, but any that treat false as "log still open" need a look. Tests should pin down three things. First, a forced Close/Save failure yields false. Second, `info` is still filled with the on-disk state. Third, after a failed exit the log pointer is gone and a new init works.